When a text table has a time cell that is not a number, such as "n/a", below the rows that set the sample interval, the open currently attaches a note about that row. The row already keeps its place and the interval and episode boundaries come out unchanged. The note is noise, and such files should open with no notes.

Today, opening a text table whose time column holds "n/a" at data row 2501 still gives the right result. The sample interval stays 0.1 ms, the episode count and the start of the second episode match the clean file, and the row keeps its place because the rows are evenly spaced. Even so, the open emits one note saying the row repeats the time above it, and the same note is mirrored into open_state.Notes. Because nothing in the data changes, the note carries no useful information and only clutters what the user sees. I want to stop producing that note for a non-numeric time cell that sits below the rows that set the interval.

I would not make the note conditional or reword it. The outcome is the same as a well-formed row, so silence is the right behaviour. The reader that emits the note needs a look so that the message goes away, while the placement and step detection stay as they are. The test should keep checking the interval, the episode count and the second episode's start, and it should now expect r.notes to be empty. I will also update the comment above that part of the test.